The automatic-save schedule on the options tab is crammed into one wide centred row. It always shows the day picker, greyed out when the schedule is not weekly. It should keep to the tab's width and read naturally, with the day shown only for a weekly save.

Today ScheduleChoice lays the label, kind combo, "le", day combo, "à" and time edit out in a single QHBoxLayout, with the result label underneath. TfmMain wraps the whole widget between stretches to centre it. updateEnabled only disables cbScheduleDay when the kind isn't weekly, so the day and its label still take space. I'll switch to a QGridLayout: the label and kind combo go on the first row, and the "le [jour] à [heure]" row goes under the combo. Stretch columns on either side do the centring, so TfmMain can add the widget directly. The result label spans the full width, centred, and keeps its Ignored horizontal policy so long paths are cut rather than widening the tab.

The day label needs to be a member so updateEnabled can hide it alongside cbScheduleDay. Hiding is better than disabling here because it frees the space. I'll keep setEnabled on the day combo as well. The existing test should pin down that, for a daily choice, the day combo is not visible while the time edit stays enabled.